When a merged block is edited, the in-place editor covers only the block's base cell. Text that fills the block on screen gets squeezed into one narrow cell while the editor is open, and the rest of the block shows through beside it. The editor should cover the whole merged block, so editing looks like what is displayed.

Also, when the editor refuses a typed character, nothing tells the user. This applies to a letter in a numeric cell, a misplaced minus sign, or a character outside the grid's valid set. The keystroke just vanishes. Each such refusal should give an audible beep so the user knows the key was rejected.

TExtInplaceEdit::Move places the editor from the rectangle it is given. It insets by one pixel, plus half the grid line width when that width is above one, and it shows the editor if it is hidden. It never asks the grid whether the current cell is merged. The rectangle it receives is probably the base cell's own rect, so over a merged block the editor ends up the size of a single cell. FilterChar decides which keys each editor kind accepts. For edNumeric, edPositiveNumeric, the minus-sign check in the float kinds, and the valid-characters kind, a refusal is a silent false return.

I could fix the placement in every caller that computes the rect, but Move is the one place every positioning passes through. So I will check there. When FGrid->IsMergedCell holds for FGrid->Col() and FGrid->Row(), I take FGrid->CellRect for that cell, which presumably spans the whole block, and use it instead of Loc. I keep Loc if that rect comes back empty, which is probably what happens when the block is scrolled out of view. The inset logic and the redraw for wide grid lines stay as they are, applied to whichever rect wins.

For the beep I add one call just before the refusing return false in each of those four checks, and I include the shared editor contract header to get it. I am deliberately narrow. In the float kinds, the refusal of a second decimal separator stays silent, because I only touch the minus-sign branch there. edCapital and the default case are left as they are. In the valid-characters case, the control, paste and line keys still return true before the lookup. A beep therefore only fires when the valid set is non-empty and the key is missing from it.

The tests should merge a horizontal block, click a member cell and check that the cursor moves to the base cell. After F2, the editor's left and top should match the block rect, and its width and height should be the block's minus one. The block should be more than twice a single column wide, and the editor should carry the merged text. For the beep, a counter the tests can read should rise by exactly two on a numeric editor after typing "1" and then "a-". The letter is refused, and the minus is refused because the caret is not at position zero. The text should stay "1".